Pitch and goal dimensions are hard-coded as separate float literals across several AI and physics files, here as the half width, half length and the shooting target rows. Each file should take them from one shared definition so the numbers cannot drift apart, without changing any behaviour.

This file keeps its own kHalfWidth and kHalfLength as 35 and 52.5. Its two target rows are also bare literals: kTopRow is 2.2268, which is the crossbar height less kInsidePost, and kMiddleRow is 1.22, half the crossbar. Other files carry the same constants under their own names. If one copy is ever edited, the shooting aim, the defensive blocks and the frame collision would silently disagree about where the goal is. I take the pitch values from the shared pitch geometry header. I pull in the half dimensions with using-declarations so the existing references keep compiling unchanged, and I derive the two rows from the crossbar height instead of restating them.

Because the rows are now computed in float, I add a static_assert that the derived values compare equal to the old literals, 2.2268 and 1.22. That guards against rounding changing any target, and the static_assert is the test I want. kInsidePost stays local, since it is specific to aiming. The other AI files and the frame collision code get the same treatment, two of them with a compile-time check of their own.